A scene in a timeline file can show only one full-screen image plus the built-in effects. Authors want to stack layers in a scene: pictures fitted by stretch, contain or cover, solid colour fields, and text in a named font. Each layer's box, alpha and size should change over the scene through timed keys. Pictures should be named in an [images] table rather than numbered. Files declare this as format version 2. Every new mistake must be refused as one line with its file place, as the existing keys are, and must leave the timeline untouched.

The timeline tests already pin down two things. First, each mistake in a file comes back as a single "t:line:col: ..." line. Second, a refused file leaves the Timeline as it was, which the loop checks through the "kept" soundtrack. The list of scene keys in the unknown-key message reads "end, image, changes, flipbook, scroller". Adding `layer` as a scene key changes that sentence, so the shared `notKey` string has to gain ", layer". Otherwise every case built on it fails for an unrelated reason.

I'm adding the layer and named-image tests next to the reader work, reusing the existing case table rather than writing a separate harness. Each case gets a small `layer` prefix, and a `named` head holds an [images] table of two names. Version handling comes first. A file that says `version = 3` and then uses an unknown key must be refused for the version at t:1:11, not for the key. A newer file should say it is newer instead of pointing at a key this reader has never heard of.

For named pictures, I need to show four things. An unknown name is refused. A plain number is refused once the file uses names. An empty [images] table fails with "expected [images] to name 1 to 1024 pictures". Names are numbered in the order of their names, not their order in the file, which is probably how the TOML table iterates. The positive test pins this: `imageNames` is {city, sky}, and `image = "sky"` becomes image 1.

The layer errors cover the limits the reader enforces. Picture layers have their own key set. A layer with neither image nor text needs `colour`. `fit` must be stretch, contain or cover. Each colour component must be 0 to 255. `alpha` must be 0 to 1, with nan rejected. Box numbers must be -16 to 16, with inf rejected, and width and height must not be negative. A box is 4 numbers, 4 components any of which may be keys, or keys of 4-number lists. Keys must be in strictly later times, and their interpolation must be step, linear, smooth or ramp. A key must have the shape [ms, value] or [ms, value, "interpolation"], and a track may hold at most 1024 keys. `size` runs from 0.015625 to 64, which is why bounds are printed the short way. Text must be printable ASCII and line ends and at most 4096 bytes, and a non-ASCII byte is reported by value and position. A scene may have at most 64 layers. Each case pins the column, so places point at the offending value or element and not just the line.

The positive test reads a whole version-2 file with all three layer kinds. Its first check is on defaults: a colour layer is full-screen and opaque, text is white at its own size, and `writesText` is true. Its second check is on values over time. At 1000 ms the stepped box has jumped, smooth alpha sits at 0.5, and size and the keyed box component have reached their keys. The drawing at 999 ms differs from the one at 1000 ms, which matters because a fading scene has to be redrawn every millisecond.

Fonts can't be checked during parsing, because the font table comes from fonts.data in the data folder, which is read later. So the parser keeps the font name and its place, and `bindFonts` resolves them. The test covers four cases. The default is font 0. A font can be given by number or by name. An out-of-range number or unknown name lists the valid ones. A missing table is reported at the `font` key, or at the `text` key when no font was given, and names `--data` so the user knows how to fix it.